The markup rate (掛率) and rounding (丸め) boxes in the slip header accept any free text today. The rate should take numbers only, with at most three integer digits. Rounding should be a single digit from 0 to 9, or left empty. Both boxes should look and behave like the other numeric editors. Bad input should not reach the markup calculation.

Right now KAKERITU is a plain QLineEdit and MARUME is an editable QComboBox. The combo offers empty and 0 to 3, but the user can type anything into it. The markup context reads these with text() and currentText(), and the window settings save and restore them the same way. Nothing limits the digits. I'll change both to TSaNumEdit. KAKERITU gets three integer digits and two decimals. MARUME gets one integer digit and no decimals, and starts at "0". The readers in markup() and collectSet2() need to move to Text(), and readWindowSettings() needs to restore MARUME with setText(). Restoring a saved MARUME also needs checking, in case an old value is not one digit.

While I'm in the header, the digit-overflow handling sits inside a lambda in Keisan(). The storage layer now needs the same behaviour too. So I'm lifting it into a member, digitOverflow(), that both can call. It clears the numeric editor if it is shown, beeps and shows 桁オーバーです。. Tests should check that a fourth rate digit and a second rounding digit are refused. They should also check that an empty MARUME still reaches the markup as empty text.